Several pharmacy and history tabs each carry their own private helper that wraps a value in single quotes after escaping it with Sql::text. Other places write the same quote-escape-quote expression inline, including the default case of Sql::literal, a number-literal helper and the stocktake report's table-name filter. That makes five or more copies of one rule, and they can drift apart. I want one shared way to produce a quoted SQL string literal from text, used everywhere this pattern appears. The generated SQL must stay exactly as it is today.

Today the ledger tab, the ranking tab and the history tab each define an anonymous-namespace function `quoted` with the same body: a single quote, then `Sql::text(value)`, then another single quote. The numberLiteral helper, Tpandianreport::build and the default branch of `Sql::literal` spell the same concatenation out by hand. The behaviour is correct. The only problem is duplication: if the escaping or quoting rule ever changes, every copy has to be found and updated.

The `Sql` utility already owns `text`, `number` and `literal`, so a `Sql::quoted(const QString&)` fits there and sits next to the escaping it depends on. I could route the callers through `Sql::literal(QVariant)` instead. I won't, because `literal` switches on the variant's type: null values, numbers and dates take other paths. Only its string fallback matches what these callers want. Calling it with a QString would probably give the same result, but it hides the intent and costs a type dispatch. So `literal`'s default case will call `quoted` instead of the reverse. Once that is in place, I delete the three local `quoted` helpers and update every call site: the taizhang queries, readPatientNames' serial list, the ranking inserts and doctor queries, and the history search filters and stepStatement. The declaration also has to be added to the Sql header. I should grep for any other inline quote-plus-`Sql::text` forms, because more copies probably exist.

Edge cases: the quote characters and the call to `text` are identical to the old helpers, so empty strings and embedded apostrophes produce the same output. A test should check that `Sql::quoted` returns the value wrapped in single quotes with `Sql::text`'s escaping applied, for example a value containing a quote. It should also confirm that `Sql::literal` on a plain string gives the same text as `quoted`, while null and date values are unaffected.